The GDI and image-list emulation has grown beyond what the application calls. It now carries brush-origin handling, variable-size pattern brushes, PolyPolyline, DrawFocusRect, and a set of HDC free-function wrappers (FillRect, FrameRect, DrawEdge, GetPixel, SetPixel, BitBlt, PatBlt, TransparentBlt). It also has image-list calls for adding or replacing with a separate mask, removing images and getting or setting the background colour. Each of these has to be maintained and tested. The wanted outcome is a smaller layer that keeps only the behaviour in use, with hatch brushes always laid from the device origin.

Today PainterBrush turns any non-solid, non-null brush into a texture tile. For BS_PATTERN with a non-null pattern, the tile takes the pattern's size. Otherwise it is 8 by 8. Each pixel comes from gdi::BrushPixel, which is passed bkColor, bkMode and textColor, and the QBrush gets a translation by d.st.brushOrg. FillDeviceRect's per-pixel path subtracts brushOrg from x and y before asking BrushPixel. The pattern branch in RasterBlit does the same with OPAQUE. So three places know about the brush origin and the text colour, and the only reason is to support SetBrushOrg and pattern brushes. Nothing in the application needs either, and I am dropping them from the CDC declaration.

I will make the reduction consistent across all three places. If only one drew from the device origin, the painter path and the pixel path would disagree at the seams of a fill. PainterBrush becomes a plain 8 by 8 tile with no transform, relying on QPainter's default brush origin at the device origin. FillDeviceRect and RasterBlit pass x and y straight through. The textColor argument goes away as well. It probably only mattered for monochrome pattern bitmaps, so the declaration of gdi::BrushPixel has to shrink to match. I still need to check how BrushPixel treats BS_PATTERN now that no caller sizes a tile from the pattern. The pattern member and the brushOrg state field can probably go too if nothing else reads them. That needs a look before I delete them.

I considered keeping the brush-origin plumbing and only removing the public setters, which would leave brushOrg permanently zero. That keeps dead arithmetic in hot per-pixel loops and a misleading parameter on BrushPixel. Removing it outright is clearer. The same applies to the wrappers. PolyPolyline was only a loop over Polyline. The HDC free functions for FillRect, FrameRect, DrawEdge, GetPixel, SetPixel, BitBlt, PatBlt and TransparentBlt only forward to CDC::FromHandle. DrawFocusRect built an XOR dot list by hand. With no callers, they go, along with the matching header lines. The other header trims, such as the clip-region overload of SelectObject, GetCurrentBitmap, GetROP2, the stretch-blt mode calls and the viewport and window scaling, need their definitions removed wherever they live. StretchBlt keeps its free function, so I leave it alone.

On the image-list side, AddStrip no longer takes a mask bitmap or an optional colour. It takes a plain QRgb mask colour, and PutPicture gets a null mask. ImageList_AddMasked is then the only caller. ImageList_Add, ImageList_Replace, ImageList_Remove and the background-colour getter and setter go. Whether the bkColor member can also be removed depends on ImageList_DrawEx and needs checking. ImageList_ReplaceIcon still passes its own mask with std::nullopt, so PutPicture keeps its optional-colour parameter.

For edge cases, a hatch fill that starts at an odd device coordinate must now show the same phase whether it goes through the painter texture or through ForEachPixel. Previously both were shifted by the same brushOrg, so they already agreed. They must still agree once both are anchored at zero. The BS_NULL and BS_SOLID early returns are unchanged. Anything that used to select a pattern brush would now silently get an 8 by 8 tile, so I want the build and a grep to confirm nothing still creates one.

Tests should pin down three things. First, hatched FillRect output matches pixel for pixel between a device context that takes the painter path and one that takes the pixel path, aligned to device (0,0). Second, a PatBlt with a hatch brush follows the same alignment. Third, ImageList_AddMasked still derives transparency from the colour key. Any test that exercised the removed functions has to be deleted rather than adapted.